Models from a custom endpoint show in the model picker under a heading written "Custom Endpoint · <label>", in title case. It should read "Custom endpoint · <label>", in sentence case, probably to match how the rest of the picker names things. Where each endpoint's models appear should not change.

The picker test EachCustomEndpointsModelsShowUnderItsLabelAndWhereItIs runs three cases. "custom:served-model" comes from the Lab endpoint. "custom:served-model@https://models.example.com:443" and "custom:cloud-only" come from the Cloud endpoint. Each case expects a display label of "Custom Endpoint \u00B7 <label>". Only the capital E in "Endpoint" is wrong. The label still needs the endpoint's own name after the middle dot, so two endpoints stay apart in the list. I am only changing the letter case, not how the label is built.

I update all three expected strings to "Custom endpoint \u00B7 Lab" and "Custom endpoint \u00B7 Cloud". The rest of each case stays the same. Lab stays in MacModelGroup::local with ReceiptSourceKind::local. Cloud stays in MacModelGroup::keys with ReceiptSourceKind::byok. That way the test checks that placement does not move. The code that builds the label also has to change, and I still need to check it, along with any other tests or UI strings that contain the old "Custom Endpoint" wording.